The built-in cluster test checks that clusters resolve to KORVAN_FIFO through EffectiveLbPolicy(). It does not check whether that comes from an explicit setting or from the fallback default. The test should show that built-in clusters leave lb_policy unset, so a regression that starts writing the policy explicitly gets caught.

In BuiltinClustersLeadToLocalhost, each built-in cluster is checked for STRICT_DNS type, a 120-second connect timeout, a 61000 ms DNS refresh rate and an effective load-balancing policy of KORVAN_FIFO. The last check goes through EffectiveLbPolicy(), which probably falls back to KORVAN_FIFO when the optional lb_policy is empty. It therefore passes whether the builder leaves the field unset or sets it to KORVAN_FIFO, so the test does not pin down which of the two the built-in clusters do.

I'll assert that cluster.lb_policy is empty just before the EffectiveLbPolicy() check. Keeping both assertions pins the stored state and the resolved policy together. I'm testing emptiness and not equality with a value so that any explicit setting fails the test, including one equal to the default. If serialization treats an unset field differently from an explicit one, this is probably the distinction that matters. Nothing outside the test needs to change.